The serial driver tests each carry their own copy of test plumbing: a pseudo-terminal that plays the unit, and an event-loop wait with a timeout. Other Qt-side tests need the same waiting, so copies drift apart. Worse, the pseudo-terminal's write checks its result with an assertion inside a helper. When a write to the unit fails, the test runs on and later fails with a confusing timeout instead of stopping at the cause. The seven-byte stop frame is also spelled out again in several tests. I want shared helpers and a write failure that stops the test where it happens.

Right now the serial driver test file defines two helpers of its own. `WaitFor` pumps the Qt event loop with `processEvents` and a 1 ms sleep until a predicate holds or a limit passes, with a default of 3000 ms. `PseudoTerminal` opens a pty with `openpty`, puts the slave side into raw mode, makes the master side non-blocking, and offers `Write`, `Read` (poll until the count is reached or the line is quiet for a second) and `Close`. `RunEvents` is built on `WaitFor` with a predicate that never holds, so it just runs the loop for the given number of milliseconds.

The real defect is in `PseudoTerminal::Write`. It uses `ASSERT_EQ` inside a void member function. A gtest fatal assertion only returns from the function it is in, so a short or failed write records a failure and then hands control back to the test body. The test goes on to `WaitFor` a state that can never arrive and reports a timeout, which points away from the real cause. I will make `Write` report success as a bool, meaning the whole buffer went out. Every caller then wraps it in `ASSERT_TRUE`, so the test body itself stops at the failed write. That covers the plain writes, the split and merged frame writes, the 300-byte burst, the write inside the `onMessage` handler that acts like a modal box, and the write to the `replugged` terminal. The one inside the lambda still only ends the lambda, but the later wait for position 77 still catches it, and the failure now names the write.

I am moving both helpers out of this file and into shared test support headers rather than keeping local copies. Another test file already includes a shared event-wait header, so one `WaitFor` for all of them is the natural place to land. `RunEvents` stays here as a thin wrapper, which means the shared `WaitFor` has to keep taking the time limit as its second argument. I will check that its default limit and its pumping loop behave the same, since the timing-sensitive tests like `PauseCounterHoldsDeliveriesBack` depend on how often events are processed. Once the helpers are gone from this file, the Qt timing includes and the POSIX pty, termios, poll, fcntl, unistd and cerrno includes can go too. `cstdlib` stays for `setenv`/`unsetenv`. `functional`, `string` and `vector` stay for the remaining code.

The stop frame `{42, 0, 1, 2, 13, 1, 59}` is written out in four tests. I will lift it to one file-level constant and use it everywhere. That includes `SerialDriverClosed`, which is a plain `TEST` and not a fixture, so the constant has to sit at namespace scope, not inside the fixture. The poll frame in `FramesOfThePollCycleReachTheUnit` stays inline because it appears only once.

The moved pseudo-terminal must keep its details. It needs raw mode on the slave so the driver sees bytes untouched. It needs a non-blocking master so `Read` relies on `poll`. `Close` must close both ends so `VanishedDeviceIsClosedAndCanBeOpenedAgain` still sees the device vanish. `path()`, `slave()` and `ok()` must keep working for the fixture and for the environment mapping through `VANTORA_COM3`.

No test meanings change. What the tests should pin down stays the same: frames reach the unit intact, deliveries wait while polling is paused, no nested delivery happens during a message, split and merged frames are delivered as they arrive, one delivery holds at most 100 bytes, a stalled line drops bytes instead of queueing them, and reconnecting works after the unit vanishes. The difference is that a broken pty write now fails at its own line.